Running the shaped-link benchmark with a mistyped section name, or with extra arguments, currently does nothing and exits 0. No section runs and no error is printed, so a typo looks like a clean run. Nothing lists the valid section names except the source. The benchmark should reject a command line it cannot use and print a usage message that lists the sections. `--help` should print the same message. This should match how the other end-to-end benchmarks treat their command lines now.

Today `main` takes `argv[1]` as the one section to run, or runs all of them when there is no argument. It wraps each section in a `run` lambda that compares names. An unknown name matches nothing, so none of the six calls runs its section and main returns 0. Any argument after the first is ignored. The valid names (opens, late, queued, frames, threads, restart) exist only as string literals inside the calls and in the header comment.

I will turn the sections into a small table of name and function pointer. That way the validity check and the run loop read from the same list, and adding a section cannot leave the check out of step. The command line parses when there are at most two argv entries and the given name is empty or matches a table entry. I will pass that result, with a usage text naming every section, to the shared `bench::UsageExit` from the option-list header. The other benchmarks, and `StartInPrivateNetwork`, now route their usage handling through it. I still need to confirm that it recognises `--help` before looking at `parsed`. Here `--help` is not a section name, so `parsed` is false for it, and the help request must not be reported as an error.

I will move the `setvbuf` call below the usage exit, because line buffering matters only once measurements start. An explicitly empty argument still means "all sections", as it does now. The header comment should point to `--help` instead of spelling out the sections. A test should check that an unknown name and a second argument each exit non-zero with the usage text and run no section. It should also check that `--help` prints the usage, and that a valid name runs only that section.